The results window only knows the loaded equipment if someone remembers to hand it over after construction. Until then, and in any setup that skips that step, printing silently treats it as having no other filter and no file name. The window should always see the main window's equipment and its file name, so the printout is right every time.

Today Form10 is built with only the results table and the working folder. OrdevoApplication then calls SetEquipment with pointers to state_.Equipment and state_.EquipmentFileName. Inside Impl those are nullable pointers. Print falls back to an OtherFilterFlag of 0 and an empty file name when they are null. So a Form10 built elsewhere, such as the widget builder in the tests, prints the bar in every row unless it is also given the equipment. The two-step setup makes that easy to forget.

I'll make the equipment and its file name constructor arguments held as const references in Impl. That removes SetEquipment and the null checks in Print. The application state outlives the form, so the references stay valid. The form reads the live values at print time, so loading a new equipment later is still seen. "None loaded" is just a default EquipmentData and an empty QString. Every place that constructs Form10 needs the new arguments, including the application, the widget builder and the fixtures. The print test should change the fixture's equipment and file name after construction and check that the next printout shows the other filter.